The fuzz harness and the other test tools check device replies against bare numbers: 1 for an acknowledgement, 2 for a focus result, 3 for a range result, and 1 for an accepted status. The protocol code already has names for these values, but the tests do not use them. Nothing ties the tests to the protocol definitions, so a reader has to know the numbers by heart, and a change to the protocol could leave the checks quietly out of step. The tests should express these checks in the protocol's own terms, with their meaning unchanged.

In the fuzz harness, four kinds of checks read raw bytes. The ack_with predicate wants a payload of at least 3 bytes whose first byte is 1 and whose second byte equals 1 exactly when the call was accepted. The single_focus check wants a first byte of 2 and a status byte of 1. The query check accepts a result kind of 2 or 3. The single_focus_result check also compares g_result.kind to 2 and g_result.status to 1. These numbers are the same values that kAcknowledgement, kFocusResult and kStatusAccepted hold in the protocol's command codes header. The production poll_result compares p[0] against kFocusResult and kRangeResult, so the fuzz checks and the library can drift apart without anyone noticing.

I am including protocol/command_codes.h and pulling in the three constants with using declarations. I am also switching the query check to focus::protocol::is_result_kind, the same predicate poll_result is moving to. Spelling out kFocusResult || kRangeResult again in the harness would be possible, but then "what counts as a result" would live in two places. Sharing the predicate keeps the fuzz oracle aligned with the library by construction. The trade-off is that a bug in is_result_kind would no longer be caught here. The oracle would agree with the bug. I accept that because the predicate is trivial. Still, is_result_kind needs to stay a plain check for the two kinds.

The semantics must not shift. The size check of at least 3 bytes stays. The status equivalence in ack_with keeps its shape, comparing p[1] == kStatusAccepted against the accepted flag. The single_focus_result comparison keeps its equivalence between an accepted status and FOCUS_OK. For these to be pure renames, kStatusAccepted has to equal 1 and kAcknowledgement has to equal 1, which I should confirm in the header. I also need to confirm the constants' types compare cleanly against std::uint8_t bytes and against g_result.kind and status.

The other test tools get the same treatment. Their device scripts and schedules build frames from the named kinds instead of 0x01, 0x02 and 0x03. The comment on poll_result changes from "kind 2 or 3" to naming focus and range results. No new behaviour needs testing. The fuzzer and the timing tools should pass exactly as before, which shows the renames preserved meaning.